When `run` is used without `--seed`, the seed written to QDLresults.json does not reproduce the run. Passing that seed back with `--seed` gives a different report. An unseeded run should be repeatable from its recorded seed, and the `--seed` help text should say so.

Today the seed passed to `RunSetup` is `run_options.seed.value_or(seed_from_clock())`, so an unseeded run does get a concrete seed, and QDLresults.json probably records that value. But `setup.plan.stream_per_replicate` is set from `run_options.seed.has_value()`. Without `--seed`, the run draws from one stream seeded from the clock. With `--seed`, each replicate draws from its own stream derived from the seed and its number. The recorded seed is the right number, but it drives a different drawing scheme, so rerunning with it diverges. I could record something else instead of the seed, but setting `stream_per_replicate` whenever `run` is asked is simpler. The clock seed then behaves exactly like a user-given one. The program run alone, without the `run` subcommand, keeps its single clock-seeded stream, and a comment should say why.

The help text for `--seed` also has to change so the default describes a clock seed that QDLresults.json records. A test should run `run` unseeded with a convergence check and several replicates, since that draws random starts in every replicate and so exposes the stream difference. It should then read the seed from QDLresults.json, rerun with `--seed` set to it, and compare the two QDLoutput.txt files with the start time masked.